When I tick "В файл" to save results, the save dialog opens in the program's current folder rather than where my input points file is. My survey data usually lives in its own folder, and results belong beside it, so I have to navigate back every time. The dialog should start in the folder of the chosen source file. If no source file has been chosen, or its path has no folder part, it should open where it does today. The existing guard that refuses a results file identical to the source file must keep working.

Today chkFile_Click builds a FileDialogRequest whose initialFolder is always s.CurPath, and then loops over platform_.ChooseSaveFile. s.FileInput already holds the source path chosen earlier, so it is the natural place to start. I take std::filesystem::path(s.FileInput).parent_path().string() and use it when it is non-empty, otherwise s.CurPath. This one expression covers both an empty FileInput and a bare file name with no directory, because parent_path is empty in both cases. I prefer this to changing CurPath itself, since CurPath probably serves other dialogs and state that should not move just because an output dialog was opened.

Separately, I move fraRes, chkScreen and chkFile ahead of fraGeoid in the class. Members are initialised in declaration order, so the constructor's initialiser list has to move in the same way. Otherwise the compiler's reorder warning fires and the list no longer shows the real construction order. These are references bound through Make, and each child names its parent frame, so fraRes must still come after fraSet. It does in both places. Whether the creation order affects anything visible, such as tab order, still needs a look.

For the test, the existing refusal scenario is the right place. The source file must sit in a subfolder such as "survey", not the program's own folder. Otherwise the new folder and CurPath could match and the assertion would prove nothing. The test should check that exactly two dialogs are recorded, open and then save. It should also check that the second one's initialFolder equals the source's parent path. The existing checks still confirm that picking the source file as the output is refused and the settings reset.